Today the viewer runs the web engine with ephemeral storage. Because of that, links a reader has followed are never marked as visited, and pages lose their local storage between loads. The engine should keep its data inside the book's private folder, so the data is removed along with the book and nothing is written elsewhere. A book that cannot be read should still write only its about page.

Right now `Application::start` builds the `BrowserHost` first and then hands it to `EngineWarmup`, so the engine context exists before `session_->load` has created the private folder. That order is why the host can only use `webkit_web_context_new_ephemeral`: there is no folder yet to point a data manager at. To fix it, I make the host lazily through `Application::host()`. The warmup receives a callback instead of a reference, and it asks for the host in `extractionStarting(privateFolder)`, which is the point where the folder exists. `BookSession::engineDataFolder()` then returns a subfolder and records it as a tree, so `removeAll` deletes it. The host passes that folder as the base data and cache directories.

Edge cases: if the book cannot be read, `engineDataFolder` returns empty, and the host falls back to an ephemeral context. That book may never have created a private folder, but its about page still needs one, so `ensurePrivateFolder` runs after the load notices are shown and before `MainWindow` is built. `MainWindow` should take the folder from `privateFolderPath` rather than from the start page path. Tests should check three things: the data folder is removed with the session, an unreadable book writes only its about page, and visited links get marked.